Today, giving a window a pixel format whose visual differs from the default re-creates its X window. That changes the X id other clients already know. The window should keep the X window it has for its whole life, and GL should still get a surface with the format's visual that covers the client area. Mouse input over that surface must still reach the window as ordinary messages, at the usual client coordinates.

At present, when a pixel format needs a different visual, X11Window::TakePixelFormat destroys the X window and re-creates it with that visual. It keeps the place, size, caption and visibility, but the X id changes, so the window manager and other clients lose track of it. Instead, I'll keep the top-level window on the default visual and create a child window with the format's visual and its own colormap, sized to the client area. Drawable() returns that child for GL. A FitSurface call keeps the child matched to the client area after MoveWindow, and also after the manager resizes the frame. The manager case has to be handled once the message loop sees the configure event.

The risk is input. The surface child now sits under the pointer, so button and motion events over it must come through as messages to the parent, with the same coordinates. The messaging test should set a GL pixel format on the window and move the pointer to (70, 80). It should then press and release button 3 and expect exactly WM_MOUSEMOVE, WM_RBUTTONDOWN with MK_RBUTTON, and WM_RBUTTONUP, all at (70, 80), with nothing else pending.